The force plan can only be drawn into a QImage, which gets blanked first. The PDF report needs to paint force plans, like acceleration plans, straight onto its pages at a given size. It needs the same scale bar and label placement as the on-screen view, without going through a blank image.

Right now DrawForcePlan blanks the picture and opens its own QPainter on it with antialiasing off. Everything after that uses picture.size(): the PlanFrame fitting, the fallback label centre, PlaceLabels and DrawScaleBar. So the only thing tying the plan to an image is that size and the painter. The report writer has a QPdfWriter painter and is now pulling in ForcePlanDrawing and AccelerationPlanDrawing. It can't use the image path without rasterising, and blanking would wipe part of a page.

I'll split the function the same way I'm splitting the acceleration plan. A painting function takes a QPainter& and a QSize and does not blank. DrawForcePlan keeps its blanking, creates the painter with antialiasing off, and delegates. That keeps the existing view behaviour unchanged. I'm declaring QPainter forward in the header beside QImage. The caller is responsible for the painter's render hints and for any translation to place the plan. A test should check that DrawForcePlan still returns the same labels and boxes as before, and that painting onto a non-blank target leaves pixels outside the plan untouched.